The marksight bench's "double-marks" condition generates its answer sheets with its own private copy of the double-mark answer logic, which duplicates the answer generator the card sets use for the peer set. The two can drift apart, and today they already draw from differently labelled random streams, so the same seed gives different answers. The bench should use the card sets' double-mark answers, so both agree and there is only one place to maintain.

The bench defines DoubleMarks(seed, questions) locally. It draws a cardgen::SeededRandom labelled "peer bench answers". For each question it leaves a blank when the roll is below 0.1, otherwise picks one box from 1 to 4. When the roll is above 0.85 it adds a second, distinct box and sorts the pair. The card sets file has a body-for-body identical DoubleMarkedAnswers, but it sits in an anonymous namespace, labels its stream "peer answers", and is used only for the peer set. I will move that function out of the anonymous namespace and declare it in the card sets header, with a comment giving the rates, and add <map> to the header for the return type. Then I will delete the bench copy and have the double-marks lambda call cardgen::DoubleMarkedAnswers. I keep the generator in card sets and not in the bench because the peer set already owns it.

One consequence is deliberate: because the stream label changes, the bench's double-marks cards for a given seed will differ from before. They will now match what the peer set produces for that seed and question count. The bench's seeded_random.h include should probably go, replaced by card_sets.h. I still need to check whether anything else in the bench uses SeededRandom or std::sort before dropping related includes. A test should pin that, for a fixed seed and question count, the blank rate is near one in ten and doubles are near one in seven, every double holds two distinct sorted boxes in 1 to 4, and repeated calls with the same seed give identical maps.